The ssh askpass environment always sets DISPLAY to ":0". On a desktop whose display is something else, the graphical password prompt opens on the wrong display or fails to appear. The prompt should open on the display the app itself runs on.

Servidor::askpass builds the environment that ssh uses to run the prompt. It sets SSH_ASKPASS to the app's own executable and SSH_ASKPASS_REQUIRE to "force". DISPLAY is hard-coded to ":0" because ssh only starts the askpass program when a display is set. That breaks any session on a display other than ":0". I'll take the app's own DISPLAY when it is set and non-empty, and keep ":0" only as the fallback. Checking with qEnvironmentVariableIsEmpty covers both an unset and an empty value, so ssh still always gets a display. Unlike the base tab environment, I don't copy WAYLAND_DISPLAY or XAUTHORITY here. Only DISPLAY is what ssh checks.

The other side is in the tab code. entornoBase now also carries the session's DISPLAY, so appending the askpass list would leave DISPLAY in the child environment twice. With duplicate names the child reads the first one, so the askpass value would lose. The askpass variables therefore have to replace earlier entries rather than be appended. A test should check that an ssh tab's environment ends up with exactly one DISPLAY, and that it equals the app's DISPLAY, or ":0" when none is set.